The single-instance guard is the only helper from the platform layer that still sits in the global namespace. Its siblings, such as the message box and random helpers, are all reached through the platform namespace. It should match them, so the layer reads the same everywhere and the name cannot clash with anything else.

Today the startup controller header forward-declares InstanceGuard at global scope and holds it in a std::unique_ptr member. In the startup source, Form_Load makes it with std::make_unique<InstanceGuard>() and then calls anotherCopyRunning(). Right beside it, that code already calls platform::showMessage and platform::MessageIcon, so the guard is the odd one out. I move the class into the platform namespace in its own header and source, which I still need to check. A global using-declaration or alias would keep old call sites compiling, but it would keep the inconsistency alive, so I qualify each use instead.

The forward declaration in the header has to move inside a namespace platform block, because a global declaration would name a different, incomplete type. Every user then needs the qualified name: the member type, the make_unique call, and both tests that build a guard directly, one with the default constructor and one with a lock path. Behaviour should not change at all. The existing tests for a second copy and for stale lock files should pass unchanged apart from the qualified names. While I'm in the startup source I also put the UpdateQuestion.h include in sorted order.